Three kinds of error messages about a step's options point users the wrong way. When a data set's KEEP= or DROP= removes a variable and a VAR, CLASS or similar list then names it, the message says the variable is not in the data set, even though it is stored there. A value outside its allowed range gets a message that does not say which option it belongs to. This is worst inside a family's parentheses such as KERNEL(C=...). A bad value set through a VAR- or CLASS-like statement is reported under the PROC statement. Each message should name the real cause, the option and the statement.

Three separate messages mislead today, and each one lacks a small piece of context at the point where it is raised. The resolver's find reports message 20 whenever find_variable fails, so a variable that KEEP= or DROP= removed looks like a typo. act_check calls parse_error with code 25 and passes only the value and the range, so nothing says which option was checked. slot_of records the line and column of the first write into places, but the location frame in plat_xspplace takes the statement name from n.stmt_name. Statements such as VAR fill slots of the PROC node, so they are reported as PROC.

For the left-out variables, the information is only available inside open_with_options. Before the call to apply_input_options, variables(ds) still lists everything stored, so I collect those names at that point, but only for input data sets that have options. After the options succeed, note_left_out compares the two states. A name that is still present is skipped. A name that appears as the old side of a RENAME= pair is also skipped, because renaming is not leaving out. Otherwise a name missing from a given KEEP= list is attributed to KEEP=, and a name in a given DROP= list is attributed to DROP=. When the options fail, the data set is closed and nothing is recorded. The result is stored in a semantics map keyed by the dataset pointer. act_proc clears the map and the per-dataset vector is cleared before refilling, so a stale entry from an earlier step, or a reused pointer, cannot produce a wrong claim. The resolver checks this map before it falls back to message 20, using a new message code that carries the option's name. Name comparisons use iequals throughout.

For the range check, I could track the enclosing option family in the grammar actions. That would mean touching every family rule. Instead I use last_keyword and scan backward through p->text from its beginning. The scan stops at ';', steps over balanced parentheses by counting ')' as depth, and at the first unmatched '(' takes the identifier before it (after skipping whitespace, the run of letters, digits and underscore) as the family, upper-cased. This produces "the NEXTROBS=" or "the KERNEL C=". If there is no usable keyword, the function returns plain "the". Message 25 now takes an extra argument, so its catalog text has to change with it. That needs checking together with the other places that raise 25.

For statement names, each node gets place_stmts next to places and it is sized in new_node. slot_of records s.cur_stmt only at the moment it first records a place from a non-synthetic token, so the writer and the location stay together. The frame uses the writer when there is one and falls back to stmt_name otherwise. It should also drop the statement name when the text already begins with "The X statement".

Edge cases: a KEEP= list that also renames should not flag the renamed name. Nested parentheses such as FAM(A=(1 2) C=9) must still resolve to FAM. A keyword at the start of the statement, with no '(' before it, keeps only its own name. I should also confirm that s.cur_stmt is set when a VAR-like statement begins. I expect it is, but it needs a look.

Tests should cover: a variable listed after KEEP= excludes it, and the message names KEEP=; the same for DROP=; a renamed variable is not reported as left out; an out-of-range value that names its option, both plainly and inside a family's parentheses, and the parenthesised case must name both the family and the option; and a slot written by VAR reported under VAR rather than PROC.